When the SSH configuration says UserKnownHostsFile none, the host key dialog still acts as if there were a known-hosts file to trust a key in. Trusting could even create a file literally named "none". The dialog should say plainly that ssh keeps this host's key in no file of the user's, and it should refuse to trust anything.

Today readConfiguration splits the userknownhostsfile and globalknownhostsfile values on spaces and takes the first user path as current.file. With "none" configured, the report's file is the string "none". The dialog then says the key is kept "in none", and updateTrust lets a matching fingerprint enable Trust, which would probably write a file called "none". I'll drop "none" from both lists through one small helper, so file comes out empty and otherFiles stays clean. Treating "none" in the dialog alone would leave the check and its trust path still pointing at that file.

In the dialog, an empty file next to a known name gets its own message naming UserKnownHostsFile none. trustable also requires a non-empty file, so a pasted fingerprint never enables Trust. In this test, which only sets the user file to none, I pin the exact label text for [gateway]:922 and check that Trust stays disabled after typing the new fingerprint. The check-level test covers the empty file, notSaved, and that no "none" file is made.